When a test harness runs "build" on a corpus media file, it deletes the peak file the build created, so that only unexpected leftovers are flagged. A build now also writes an RMS side file next to the peak file. That file stays behind in the corpus and is reported as a stray output. The harness should treat it as the build's own output too.

Today RunCommand takes a snapshot of the corpus before and after the command. If a "build" succeeds, it checks ownPeak, which is worked out for every command by replacing the media file's extension with ".pek". If that file did not exist before but exists after, it unlinks the file and erases it from the after snapshot. Anything else new in the corpus counts as an unexpected output. The build now also produces ownPeak plus ".rms", and nothing removes that, so it shows up as a leak.

I'll loop over both paths, ownPeak and ownPeak + ".rms", and apply the same test to each: it must be new since the before snapshot. That way a side file that was already in the corpus before the run is kept. Special-casing ".rms" somewhere else would split the logic. Any temporaries of either file are still reported. The test directory filter in Others needs the matching exclusion of "m.pek.rms". A test should check that a successful build leaves no stray ".pek.rms" in the corpus. It should also check that a pre-existing one survives.